In the polar input window, the single-line result text is pieced together from whatever the three result labels display. That text is not always the calculated value: an infinite modulus is written as "∞", which does not read back as a number. Nothing in the window shows the result in Cartesian form either. The result line should come from the calculated result itself, with the same rounding as the labels and infinities spelled so they read back. Each result label should also offer the Cartesian form. The operand boxes should read from a converted value's first character, as the other windows' boxes do.

Right now `resultLine()` fills "%1 (cos %2° + i sin %3°)" with the texts of `KyokuRsltText[0..2]`. In `CalcButton_Click` those labels get their text from `FormatFixed` with "##0.0". So the line is only as good as the labels: an infinity comes out as "∞", and whatever else a label holds goes straight into the line. I want one place that decides how a result is written, shared with the Cartesian window, so both windows round the same way. `polarPartText` and `cartesianPartText` keep the label patterns, "##0.0" and "##0.00". `polarLine` and `cartesianLine` build the full lines, writing infinities as "Inf" or "-Inf". The polar line prints one angle string in both places, which matches the labels, where positions 1 and 2 already get the same angle.

Building `resultLine()` from `shownResult()` instead of the label texts makes the line independent of the labels' display. `shownResult()` probably returns the Calculation that was last shown; I still need to check it holds the current result whenever `resultLine()` is asked for. In the calculate callback, the modulus and angle labels switch to `polarPartText`. Every `ValueLabel` in `KyokuRsltText` also gets `setOtherForm` with "直交形式: " plus `cartesianLine(result.r3, result.i3)`. The Cartesian window mirrors this with "極形式: " and the polar line. `cartesianLine` folds a negative imaginary part into " - ", so there is never a "+ -".

`rBox` and `CosTBox` become `ValueBox*`, so the header, the loops in the constructor and `NormalizeAngles`, and the copy helper's `Copied::box` all need the new type. The copy helper now writes with `setValue`. Tests should pin the line text: sign handling, values that round to zero losing their sign, a half of the last digit rounding away from zero, large values written in full, and Inf/NaN. They should also check that a converted value leaves the caret at position 0 in the focused box, and whether the text is cut at the smallest legible size.